The configuration-model tests assume that a write started from an editor has been answered by the time the editor call returns. Writes to the unit now complete through the event loop. So the checks that follow an editor action run too early: the write log, the register image, derived box texts, row visibility and button state. The tests then fail, or pass only by timing luck. Each test should wait until the writes it started have been answered before it asserts anything. The suite should give the same verdict on every run, on any machine.

Today each test in this class drives an editor through `SettingEditors`: `activated`, `switched`, `clicked`, or the `typeAndCommit` helper. It then immediately compares `unit->writeLog()`, `t->image.word(...)`, editor texts such as `NumberBox85`, or `visible`/`enabled` states. No event loop runs between the action and the comparison. That worked only while the write went out and came back inside the editor call. The other test suites now wait on the client, the bars and screens tests on the poller as well, and the bars test drops its no-op `poller.delay` stub. So the round trip is probably asynchronous now, and these checks read the state from before the reply.

The fix belongs in the tests, not the model. The model behaves correctly once replies arrive. What changed is only when that happens. I want a single deterministic end condition: the client and the poller have nothing outstanding. The shared `Wait::idle(t->client, &t->poller)` support call provides that. I wrap it in a small `settle()` member, the same shape the screens test uses, and call it after every action that can start a write, before the first assertion that depends on the outcome.

`QTRY_COMPARE` is the other obvious option, and the QML editor tests use it for positive write checks. It is the wrong tool for several checks here. In `derivedBoxes…`, typing into `NumberBox85` while it is derived must write nothing. A retrying compare against the earlier two-write log would pass at once, before a stray write had any chance to show up. Only waiting for idle proves that nothing more is coming. The same applies to the expectation that `NumberBox85` stays `"0"` because it has its own register. Settling first makes that "not recomputed" claim real rather than early.

A few places need care. In the K3 case, one activation produces two writes and both rows disappear. Settling after each activation keeps the visibility checks tied to the writes each one caused. The final log compare still sees all writes, since nothing clears the log between steps. For the stop switch, I settle before checking that `NumberBox9` is visible, because the box's visibility may follow the accepted write. After `clicked("Button1")`, I settle before checking both the two-write log and that the button is disabled. I settle after every `typeAndCommit` even when no assertion follows directly, as with `NumberBox85` before `NumberBox87`. That way the writes land in order and the combined log compare is exact. The mode test and the locale row test get the same treatment before they read the log, the image and `modePage()`.

I leave `set()` and `refresh()` alone for now. Whether refresh also goes through the asynchronous path still needs a look. The tests here make their read checks after `refresh()` with no wait, so I only touch the write side. One limit of `QVERIFY` inside a void helper is that a timeout records the failure and returns from `settle()`, not from the test. That is acceptable: the test is already marked failed, and the comparison that follows would show the missing write anyway.

The tests should pin down the same things as before, now measured after the replies: the exact write log for each scenario, the image word after a mode change, the recomputed derived texts, the absence of writes from read-only boxes, and the UI state that follows an accepted write. They need no sleeps and no timing assumptions.